The check for whether a process is attached to the live log (it holds a descriptor and the mapped header) is written out as a private copy in several source files. The check for whether two stat results name the same file is also written out separately, at least in the snap and merge code. If the meaning of "attached" or of "same file" ever changes, every copy has to be found and edited alike, and a missed copy would quietly disagree with the rest. Each of these tests should be defined once in the shared internal header and used everywhere, with behaviour unchanged.

Today the snap file has two anonymous-namespace helpers. One is `attached()`, which tests `vek_rir_header != nullptr && vek_rir_fd != -1`. The other is `same_file()`, which compares `st_dev` and `st_ino`. `attached()` guards `vek_rir_file_snap` and `vek_rir_file_mirror_local`. `same_file()` lets `vek_rir_cli_snap` refuse a destination that is the live log. The same `attached()` body exists in the inhale/clear file and in the attach/lock file. The same `same_file()` body exists in the merge file's `dst_check`. These copies agree now, but nothing keeps them agreeing.

I'll put both checks in the shared internal header as inline functions. The attachment check is `vek_rir_file_attached()`. It sits next to the `extern` declarations of `vek_rir_fd` and `vek_rir_header`, because it reads exactly those two. The inode comparison is `vek_rir_util_file_same()`. It goes among the util file helpers, so the header now needs `<sys/stat.h>`. Making them inline in the header, rather than out-of-line in a .cpp, keeps each one a trivial expression. It also avoids choosing which translation unit owns them. And the ASSERT call sites cost nothing extra. Both keep their exact conditions, so no caller changes behaviour.

In this file, I delete both local helpers. The two ASSERTs and the refusal check then call the shared names. The other files need the same swap, and I should probably grep for any remaining private `attached` or `same_file` definitions so that none survive. No new behaviour needs testing. Still, the existing checks should keep passing: snapping onto the live log path is still refused with the "is live log" text, and merging onto a source or onto the live log is still refused. A build that is not attached still trips the asserts.